The code that builds the report template works out its own column layout: sheet width, block width, where each block starts, which column holds the cost, and the E3 link cell. It does this with local arithmetic, separately from the report's layout definition. If the layout changes, the template and the report will quietly drift apart.

The template should take every row and column position from the one shared layout, and the workbook it produces should stay exactly as it is today. Lookup of the template's bytes, including the test override, should sit with the template rather than with the report job.

Today the template builder keeps a private copy of the layout. It sets kColumns to 20, kBlockWidth to 5 and kCostOffset to 3. It has a blockOf that divides by the block width, an isCostColumn that tests the remainder, and `edge % kBlockWidth == 0` wherever it needs a block boundary. The total-row centring checks `col % kBlockWidth` against 1 and 2, and the link look on E3 is hardcoded as column 4. Only the first and last entry rows come from report::. Everything else assumes four equal, contiguous blocks starting at column 0. The report layout already describes the blocks, so this is a second source of truth that nothing keeps in step.

I'll replace the local constants with the report layout's names: kBlockWidth, the title, heading and total rows, the sheet column count, blockOfColumn, isCostColumn, and kListBlocks with each block's firstColumn, costColumn() and column(i). Where the old code took a remainder, I'll give it two small helpers. startsABlock is true for the right edge of the sheet or for a column that is its block's firstColumn. offsetInBlock is the column minus its block's first column. I'd rather express boundaries through the block table than through `col / kBlockWidth`. The division only works while the blocks are equal and packed from A, and the whole point is to stop assuming that here.

The right edge needs care. verticalEdge is called with edge equal to the column count, one past T, and blockOfColumn probably has no block for that column. So startsABlock tests `col == kColumns` first and checks that block is non-negative before indexing kListBlocks. That keeps the old behaviour, where edge 20 counted as a boundary. offsetInBlock and formatFor are only reached for real columns 0 to 19, so they can index directly. The leftOfTotal check in the totals row already guards `edge < kColumns` before calling isCostColumn, and that stays. In build(), the per-block first column comes from firstColumn, the SUM cell's column comes from costColumn(), and E3 becomes the first block's column(4).

While I'm here, the report job currently owns templateBytes and setTemplateBytesForTesting, which read ":/template.xlt" or a test override. These belong next to the template's definition. I'll move both into this file, keeping them in namespace report and declaring them in the template header, which then needs QByteArray. That means including QFile and base/failure.h here for fail(). The message when the resource is missing stays word for word. The report job will then include the template header instead, and its QFile include probably goes. Any other callers of these two functions still need a look to make sure they now pull in the right header.

Since both the layout and the template now feed the same cells, I want the built workbook to stay identical. That covers the fills per block, the Medium and Thin edges at every block boundary including the right of T, the centred cells in the totals row, the cost-column totals and their formulas, and the blue underlined E3.

For tests, I'd compare the workbook from build() against the committed template bytes, or at least assert the formats of boundary cells and the four total cells. A test should also confirm that the damaged-template override still takes effect and that an empty array restores the real resource.